Tests that expect a statement to fail with "database is locked", because another process holds the file, must each sit through the full two-second busy wait. The child helper process used in these tests should let a test shorten that wait, so such failures come back quickly.

The connection code sets every handle's busy timeout from a fixed two-second constant when it opens the file, so nothing can change it. The child helper reads commands one per line (exec, count, close) and answers "ok", a number, or an error. Any test where the child runs into a lock held by the parent therefore costs two seconds per failing statement. I'll turn the constant into a process-wide value that a static Connection::setBusyWait can change. It has to be atomic, because beginConnect opens the file on a std::async thread. The new value is read at open time, so it only applies from the next connect on, and the comments should say so.

In the child I'll add a "wait MS" verb that calls setBusyWait with the number and answers "ok". The test-side wrapper gets a matching setBusyWait helper. I'll also put the core/error.h include into sorted order. A test should shorten the wait in the child, reconnect, and confirm that a locked statement still fails, well before two seconds.